A DiscreteGaussian whose Bound is far below its Sigma (for example Sigma 6.7e8 with Bound 19.2) is accepted when parameters are read from JSON. Key generation and encryption then effectively hang while retrying draws. Such parameters should be refused up front with a clear error.

Right now parametersFromMap reads Sigma and Bound for a DiscreteGaussian and builds the object without checking it. The sampler does reject values that are non-finite, negative, or have Bound 0 with Sigma > 0. It does not catch a bound that is only tiny compared with sigma. A draw is kept with probability erf(Bound/(Sigma·√2)), so such a pair passes every existing check and the sampler loops for a practically unbounded time. I'm moving the rule into a single CheckDiscreteGaussian that returns an Error. It keeps the old message for the basic cases and adds a limit on expected draws per coefficient. NewSampler, NewParameters and parametersFromMap all call it, so one message text is used everywhere.

In this file, once Sigma and Bound are parsed and the object is built, I check it and return Unexpected(err) on failure. The error has to come from parsing itself, not later when a sampler is built. The Sigma = 0 case still has to pass. Tests should pin the exact message for the 6.7e8/19.2 case. They should do this both through UnmarshalJSON and through a hand-built literal, where the error gets the "cannot NewParameters:" prefix.